The update-check and package-download tests wait out the client's real time-outs, so each run takes many seconds. The tests should run against shorter time-outs that they set themselves. Their timing checks should follow those values, not hard-coded numbers, so the suite stays quick and keeps checking the right thing.

Right now the client's waits are fixed constants in the network code: a start delay, a watchdog period, a check time-out and a download stall limit. The tests have to live with them. timeoutRelaunchesOnce checks that at least 10000 ms pass before the relaunch, then sleeps 2500 ms to confirm nothing else starts. The download failure test checks for a gap of at least 4000 ms. I am moving the waits into a Timing value that the client reads through Timing::current(). ClientRun sets shortWaits() before it builds HttpDownLoadFile, because the constructor reads the start delay when it schedules TimerPro.

With that in place, the test asserts are written in terms of shortWaits(). The relaunch must not come before checkTimeoutMs. The quiet period after releasing held checks becomes two watchdog periods, which gives the watchdog time to fire once more if it were going to. In the download test I measure from the start against downloadStallMs, because the burst runs before the old timer started. The 20000 ms QTRY bound stays as a generous ceiling.